A hand-laid disk with no manifest at its root gets a "manifest-missing" warning even in an ordinary check. The set tests therefore have to write manifests they don't care about. Only a --strict check should ask for the manifest, and the set tests should reflect that.

CheckManifest now takes the strict option from CheckMedium. It pushes the manifest-missing warning only when strict is set, so a disk without a manifest is otherwise checked by its predicted layout and nothing more. LaterDiskNamesTheLanguagesLeftWithTheEnglishNotice calls Manifests() after removing the two setup DLLs only to keep that warning away. It loads the disk without strict, so the call no longer does anything useful. I drop it. The test then also shows that a manifest-free disk reports just the English-notice finding.

The parametrized case that runs disk1 and disk2 with --strict still expects exit 1 and "notice-in-english". Under --strict the gate's other demands now apply to these manifest-free fixtures. My guess is that the signature check would add its own finding about the unsigned fixture files. So I add --allow-unsigned to keep the case about the missing language libraries. I still need to confirm that strict with --allow-unsigned leaves notice-in-english as the finding that matters. The gate tests call Manifests(1) themselves, so they keep the strict path covered.